The accessor for the shared set of digital settings fields has a name that reads like it returns a list, but it returns a single `DigitalFieldSet` holding every digital, BOD, connection-restriction and auto-connect field. At the same time, the record structs are being renamed to `*Record`, and the page-plan headers are being renamed to `*_plans`. The naming across the settings areas should say what each thing is, consistently, so readers stop confusing field descriptors with record data. Every caller, including the area tables, dialogs and tests, should use the new accessor name. Behaviour must not change.

The area-table file builds its command tables from one shared field set. `PortTable` indexes into the `ports` array by `DigitalPort`. `CommonTable`, `ConnRestTable` and `AutoTable` take the whole set. `DigitalBodArea` and `LanBodArea` pass the `bod` and `bodLan` members into `BodTable`. All of them reach the set through `DigitalFieldList()`. That name suggests a sequence, but the function hands back a `DigitalFieldSet` reference. The rest of the naming pass is already settled: `DigitalPortRecord`, `BodRecord` and `ConnRestRecord` for the record structs, `digital_plans.h` for the plans header, and `AllDigitalFields()` for the accessor.

This file needs no logic change. I only switch every call to `AllDigitalFields()`, and the indexing and member access stay as they are. I could keep the old name as an alias, but a second spelling would undercut the point of the rename. It is better to rename every caller in one pass: the plans file, the dialog openers and the plan tests. Two places keep their calls inside function-local statics, `DigitalBodArea` and `LanBodArea`. That is fine, because the accessor still returns a reference to the same built set, so initialization order does not change. I should still check how the accessor is declared and defined in `digital_fields`, since this is where the old name goes away.

Compiling is the main guard, because any caller I miss fails to build. The existing plan tests, such as the HLC combo test that reads `AllDigitalFields().ports[0].hlc`, should pass unchanged. That confirms the field names and the record bindings came through intact.